Unattended screenshots cannot show GPS tracks today. The screenshot command line takes a page, a box and an overlay picture, but no GPX file. It should accept a GPX file to add with "Add GPS Track..." once the DEM is open, before the page's own steps. That way a picture with tracks over the map, the contours or the terrain can be checked without anyone clicking. A missing file name should be reported like the other options.

Right now TCommandLine holds File, Screenshot, Page, Box and Overlay. ParseCommandLine throws EKorvelaError for an unknown option, a --screenshot without its file, a bad --page, a malformed --box, or an --overlay without its picture. I'm adding a Track string next to Overlay and a --track option that takes the following argument. Given without a file, --track throws a "--track needs" message, the same way --overlay does. The usage text in the header comment and in the unknown-option message both need the new option.

In the screenshot path, SaveScreenshot makes Track an absolute path, as it does for Overlay. PrepareScreenshotPage calls form.AddGPSTrack first, before any selection or conversion. That works because the form now keeps tracks in the document and drapes them again after each conversion. If the add throws, I print the error and return false, which matches how the other failing steps report. The startup test gets a row where a DEM-page screenshot carries a track, plus a check that a bare --track throws.